Opening a model with many nodes is slow. The time to build the document's node list on load grows with the square of the node count, so large plates take far longer to open than they should. Adding a separated node also searches the node list twice. And after a successful open, the document's flag for valid mesh results should say there are none, since the new model has not been analysed. A file that fails to open must still leave the current document untouched, results flag included.

In Load, each CSNode read from the archive goes into the list through NODELIST::AddNode. AddNode does a linear search for the node before appending it, so n nodes cost quadratic time even though the list was reserved for count entries beforehand. AddSepNode has a smaller version of the same waste. It calls Find and, when the node is absent, AddNode, which searches again. Separately, Load does not clear m_bMeshValid on the path where a document is committed. So a freshly opened model can probably still carry the flag from whatever was open before it.

For Load, I first read every node into a local std::vector, which keeps the existing null check and badClass throw. Then I hand the whole vector to a new NODELIST::AddNodes. That function builds a hash set of the nodes already present and appends in order, skipping nulls and repeats, so the cost is linear. I prefer this to giving NODELIST a permanent hash set that AddNode maintains: that would touch every mutator, while bulk loading is the only hot path. A node written twice in the archive comes back as one object and must still be listed once, just as repeated AddNode calls did. In AddSepNode, one AddNode call is enough. It returns -1 for failure, the existing index for a node already present (always below m_nCount), or the new count when it appends, in which case I convert that to m_nCount - 1. The resize of m_SepNodeGroups then works as before.

I set m_bMeshValid to false next to the commit of the archive text and flag, after the point where a failed load would have thrown. Tests should check three things. Nodes are listed once and in order, including a node stored twice. A successful open clears m_bMeshValid. A refused file leaves m_bMeshValid, the counters and the model as they were.